On the readings page, every CSV dialog opens in the program's data folder. This covers loading a table, saving the table, and saving the results table. A field engineer's tables rarely live there. They sit together on a card reader or in a project folder, so each import or export starts with navigating back to the same place. Within a session, each of these dialogs should open in the folder where a table was last read or written. Before any table has been handled, it should fall back to the data folder. Cancelling a dialog should not change where the next one opens.

Right now ImportCsvClick, ExportCsvClick and ExportResultsClick each call setDirectory(Q(Engine.DataDir)) on their dialog (CsvOpenD, CsvSaveD, ResultsSaveD) just before exec(). Wherever the user went last time, the next dialog starts back in the data folder. The dialogs are created once in BuildDialogs and reused. That reuse doesn't help, because the explicit setDirectory on every open overwrites whatever folder the dialog was left in.

I'll keep a LastTableFolder string on the page, plus two small helpers. TableFolder() returns LastTableFolder when it is set and Engine.DataDir otherwise. RememberTableFolder(path) stores QFileInfo(path).absolutePath(). All three handlers call TableFolder() in place of the hard-coded data folder. Each one calls RememberTableFolder only after the dialog is accepted and has a selected file. An early return on cancel or an empty selection then leaves the remembered folder alone. I considered simply dropping the setDirectory calls and letting each dialog remember its own folder. That would give three separate memories, though, and the engineer expects an export to land where the import came from. One shared folder matches how the tables sit together.

The folder is recorded before the file is actually read or written. If ImportCsvFile or ExportCsv then fails, the folder is still the one the user chose. I think that is fine, since the user navigated there on purpose. In ExportCsvClick I remember from the path variable it already takes from selectedFiles().first(). ImportCsvClick already hides the completer popup after exec(), and that stays. The results export still pre-selects a file name from the test number, and only the starting folder changes. Storing the absolute path avoids trouble from relative names. The memory lasts only for the session. Persisting it in settings is a separate decision, and I'm leaving it out.

The header gets the LastTableFolder member next to the dialog pointers, plus the two private helper declarations with a comment saying what the folder falls back to.

A test should walk through a sequence of steps and check which folder each dialog opens in. A first import that is cancelled should open in the data folder. An export into a temporary folder should also still open in the data folder, because nothing had been handled before it. A later import should open in the temporary folder. A cancelled results export and a cancelled CSV export should then both still open there. That last part pins down that cancelling doesn't move the folder and that all three dialogs share one memory. The test should also check that the exported file exists and the reading count is unchanged.